When the ball-tree builder picks its second split pole and no row is measurably farther than zero from the first pole, it falls back to the first row of the block. That row is not necessarily the first pole. In this degenerate case the second pole should be the first pole itself, so the split direction is the zero vector and does not depend on whichever row happens to be stored first.

Today `farthest_row` starts from {0, 0.0} and replaces that only when a row's squared distance is strictly greater. For the first pole, measured from the centroid, that fallback is harmless. For the second pole, measured from `a_row`, a zero result means no row compared as farther than zero from a. The code then takes row 0 as pole b, and row 0 can be a different row than `a.offset`. When every row truly coincides with a, the values match anyway. But if the distances never compare greater, for example because NaNs make every comparison fail, or because of signed zeros, then `direction_` is built from b_row minus a_row using two unrelated rows.

I am adding a `fallback` offset parameter rather than special-casing the result at the call site. That keeps the "first strictly farther row wins" rule in one place. The centroid call passes 0, so its behaviour stays the same. The pole-b call passes `a.offset`, so b equals a whenever nothing is farther. Any other callers of `farthest_row` probably need the extra argument too, and that still needs a look. A test should build blocks where every row is identical to a non-first pole, and probably one with NaN coordinates, then check that both poles resolve to the same row and the direction is all zeros.